The project export ("Izvoz projekta") writes the project's Word and PDF documents, which hold every wall, and no test covers it. I want tests that build a small project of preset walls, one of each type and one that cannot be read, export it, and check that the documents are valid and complete. A broken project export should fail a test, not surface later in a user's document.

The test support header offers `PresetInput`, which turns a wall type and typed-over texts into a `TInputData`, plus `Calculate` for a single report. A project needs whole walls with names, not input data, and a batch run takes `TBatchWall`s built from a `TWall`. So I'm adding `PresetWall(name, wallType, texts)` beside `PresetInput`. It sets up a sheet the way a new wall of that type starts: the wall type is clicked, the name goes into "zid", and the texts are typed over it. The wall comes from `WallFromSheet`. The header needs "project/project.h" for `TWall`. I take the wall type as an `int` so the wt constants pass straight in.

With this helper, a project-document test can write the PDF and DOCX and check the page starts and that each wall has its own vector figures. The DOCX schema test can validate the project's document and count its pictures, which means pulling its validation loop into a reusable function. One wall gets unreadable text, "visoko" or "tanko", so the error chapter is covered.